When long text is converted, the service starts sending audio while it is still being made. That stream has no length and arrives chunked. Saving it today has two problems. First, a connection closed between two chunks looks to Qt like a proper end, so a cut-short file can be saved and reported as a success. Second, the save gives no sign of progress while it waits, and a long save can look frozen. The saved file should only ever be the whole audio. The old file must stay untouched on any failure, and the user should see how much has been received so far.

Right now `QtHttpClient::download` opens a `QSaveFile`, runs one GET, and streams the chunks into the file. At the end it commits if the outcome is Ok and cancels writing otherwise. Ok means no stall, no write failure and no network error, plus whatever the status check requires. With a Content-Length, Qt notices a short body. With a chunked body, Qt treats an orderly close between chunks as the end, so a truncated file gets committed and the old file is lost.

I can't tell from the reply alone whether a chunked body is complete. What I can rely on is this: once the service has finished making the audio, it serves the file whole with a length. So I'll move the single GET into a private `fetchInto`, which writes into an already open `QSaveFile` and reports through a bool out-parameter whether the reply carried a ContentLengthHeader. `download` then does a first fetch. If that fails, or if it came with a length, I commit or cancel as before and return. If it succeeded without a length, I throw it away and fetch again into a fresh `QSaveFile`. That second fetch counts only if it also succeeds and has a length; a second lengthless body is treated as a NetworkError. Retrying with the same handling on the second round would never settle the question, so I stop after two fetches. Committing stays in `download`, so `fetchInto` only writes.

For progress, `FileDownloader` gets a `Progress` type, a std::function taking the bytes received so far. `download` gets an optional progress argument, and `fetchInto` calls it after each chunk. On the second fetch the count starts again from zero, which is fine because it is only a display. `SpeechCommands::save` takes a waiting callback and only updates the status when another 64 KB has arrived, so the display isn't flooded. The interface comment also needs to say what "whole" means now.

Tests need to pin these cases down. A reset in the middle of a body with a promised length saves nothing. A chunked body that is closed or reset between chunks, or closed inside a chunk, saves nothing and leaves "old" in place when the second request gets a 404. A complete chunked body followed by another chunked reply still fails. A complete chunked body followed by the finished file with a length gets saved. A real-service test should check that a long save shows the progress status and ends with the success message.